The same small helper for turning UTF-8 text views into QStrings is copied privately into several source files: the lifecycle commands, the main form, export, and others. It should exist once, shared, so that every caller converts text identically and there is only one copy to maintain.

Today this file has an anonymous-namespace function, qt, that wraps QString::fromUtf8 with the view's data and a qsizetype size. It uses that function only when startupLoad fails, to show kDataInitialisationFailed with kPromptCaption before closing the window. The main form and the export code each carry an identical private qt. Three copies of the same conversion invite drift, because a fix made in one place can be missed in the others.

I'll rely on one shared header, platform/text.h, that provides toQString. Each file includes it, drops its local qt, and changes its call sites. Behaviour here should stay the same: the message and caption are converted exactly as before. The shared function must keep the explicit-length fromUtf8 form, so views that are not null-terminated still work. A small test should convert a view taken out of a longer buffer and a non-ASCII string such as the unsaved-data question, and check that both round-trip correctly. I still need to search the project for any remaining local qt copies.